Extracting many entries from an archive runs as a single engine pass on one thread, however many cores the machine has. Large extractions from formats whose entries can be decoded independently are much slower than they need to be. Extraction should be able to spread its work over several threads when the archive and the selected entries allow it, and fall back to one pass otherwise. Progress, cancellation, retries and per-entry results must reach the caller exactly as they do now. Callers should be able to set the number of threads through the archive's ExtractionThreads property, or give run limits per call; otherwise the default is the cores available to the process.

Today Extract seals the map and reports the item count. It then builds one ExtractArchiveHandler from the map and the callback, hooks the cancellation token into it with StopWhenCanceled, and loops RunEngine while the result fails and the handler asks for a retry. RunEngine takes its own EngineReference on the archive's handler for each pass. Afterwards FinishCurrent reports any entry the engine stopped inside. A write failure, or entries left over after a run that reported success, turn the result into a failure. Everything runs through the archive's single opened handler, so there is no room for a second concurrent pass.

Parallel runs need several engine instances, each opened on the caller's original stream. Those already come from the Archive side, which records an ArchiveOrigin and clears it for nested archives. Here in Extract I have to decide when to split and then drive each run with its own engine. I'll factor the retry loop and the post-checks into an exported ExtractEntries that takes an optional Engine::IInArchive*. The parallel code can then reuse the exact same semantics per run: retry on request, FinishCurrent even on exception, write failure, and stopping early counted as E_FAIL. RunEngine splits to match. One overload works on a given engine, and the other falls back to a local EngineReference when none is given, so the single-run path behaves as before.

Planning stays conservative. LimitsOf takes the caller's RunLimits if given, otherwise it fills Threads from archive.ExtractionThreadCount(). Plan returns a single run covering everything in these cases: fewer than two threads, no Origin (nested, or item count unknown at open), or nothing remaining. It also does so when the live engine's item count differs from origin->ItemCount, or when map.LastIndex() is at or beyond that count. The mismatch check matters because a fresh engine opened from the origin must index the same entries. Origin and the format name are read under archive.Lock, since Close or Dispose reset Origin. Only then does PlanRuns decide on the split. I keep PlanRuns and ExtractInParallel in their own unit rather than putting them here.

Cancellation no longer goes into the handler directly. A shared ExtractionCaller holds the callback and the token, serializes callback turns across runs, and lets one run's cancel answer stop the others. So the handler constructor takes the caller and a run slot, and StopWhenCanceled goes away. The single-run path builds an ExtractionCaller too, so both paths report through the same code. HeldFileLock still wraps everything, and the item count is still reported once for the whole map before any run starts.

Extract gains an optional RunLimits parameter, which its callers and the declaration must follow. ExtractionMap needs IndexAt, EntryAt and Part so the planner can slice a sealed map into submaps. The handler's progress forwarding has to go through the caller with a run index.

Tests should pin down several behaviours. With one thread the results and callback sequence are identical to today's. A nested archive never splits. A cancel answered during one run stops all runs with E_ABORT. A truncated archive still fails when entries remain. Every entry is reported exactly once across parallel runs. ExtractionThreads returns the affinity core count when unset and the stored value once it is set.